The unit test sources for the prepare, map, unmap and REST paths do not match the project's agreed formatting. Trailing comments are spaced inconsistently, several lines run past the column limit, small helper structs are crammed onto one line, and one include block is out of order. Running the formatter over these tests therefore produces noise, and that noise then shows up in unrelated reviews. The tests should read as if they had just come out of the formatter, with no change at all to what they check or how they behave.

The fixture and test bodies in this file work, but their layout was written by hand. Trailing comments sit three spaces after the code, for example on the `srv` member of `PrepareFixture`, on `item->arrayNumber = 0`, on the `page` buffer and on `longName`. The formatter wants two. Several statements run well past the column limit. These include the vendor-mismatch `find` inside `EXPECT_NE`, the `for` loop filling `os.arrayDetails`, the `std::tie(...) = std::make_pair(...)` assignment, the loop that builds `requests` from `srv.requests()` and the `EXPECT_EQ` that compares against it. The `Case` struct in `ArrayDetailsTextIsCutAtCommasAndUnescaped` is also written on a single line.

I want to normalise layout only. I could hand-tune each line to my own taste, but then the next formatter run would undo it. So the target is exactly what the formatter emits. Long single-statement `for` bodies move to their own indented line without braces. Long argument lists break after the first argument or after `=`, with continuations aligned. Aggregate struct definitions get one member declaration per line. Comments keep their wording and take two spaces before `//`.

The delicate spot is the brute-force discovery test, where `r.srv.reply(200, okAnswer("ListVirtualDisks", R"(...)"))` carries a multi-line raw string. The formatter can move the `okAnswer` call onto its own continuation line, but the text inside the raw literal, including its embedded newlines and indentation, must stay byte-for-byte the same. That text is the JSON the scripted server answers with. I also have to check the regrouped initializer list of `vdiskAnswer` and `notFound` answers. Its order must stay other, vol2, gone, vol1, because the expectations on `VirtualDiskDetails` requests rely on that sequence.

The same pass has to cover the sibling test files so the whole suite is consistent. In the map test, `<unistd.h>` sorts ahead of `<tuple>`. Its `Row` structs expand to one member declaration per line, and its row tables grow to one field per line wherever an entry no longer fits. The unmap test's `Row` struct and table get the same treatment. In the REST test, the lambdas whose bodies overflow are split across lines inside the braced case list. None of those edits may reorder table rows or alter a string. Several expectations compare exact error sentences and request sequences, so a changed character would quietly change the test.

Edge cases to watch: string concatenations split across lines must keep their spacing, such as `"(2) "` versus `" "` and the pieces of the expected `Login ... Logout` sequence. Parentheses around `Strings{...}` inside `EXPECT_EQ` have to stay, because the macro would otherwise see the braced commas as extra arguments. Reordering includes is harmless only if the two headers do not depend on each other. `<unistd.h>` and `<tuple>` are independent, so that is fine.

No new test is needed, since behaviour does not change. What pins the work down is that every existing test still builds and passes with identical results. A second run of the formatter over these files should also report nothing further to change, which shows the layout is now stable and will not churn in later reviews.